Placing a moving picture on a plain background colour goes through an intermediate layer, and then the layer is composed over the colour. That costs the layer's memory and an extra pass over the frame. The pipeline should be able to warp straight into the frame and give exactly the same pixels as the layered path. Where the picture is opaque, it should skip work on the pixels the picture fully covers.

To warp directly into the frame and still skip the colour fill under the picture, the pipeline must know which prepared pixels are opaque. Today CFrameSrcImage::PrepareScaled sets the prepared view, the prepared scale factors and m_changed, but it records nothing about opacity. I plan to have the source keep an opaque rectangle in prepared coordinates, with OpaqueArea clipping it to the prepared bounds. I would fill it from a small helper, OpaqueInterior(w, h), which returns the interior {kMargin, kMargin, kMargin + w, kMargin + h} when m_picture reports Opaque(), and an empty rectangle otherwise. Both places in PrepareScaled must set it, the cache hit and the freshly scaled slot, or a stale value from another size would linger.

I use a rectangle rather than a per-pixel mask because the warp's Overwritten logic already works on rectangles. It can take the opaque rectangle as `from`. A picture with some transparency reports an empty area, so it falls back to composing over the colour. The test should compare PlaceOnColour against Place plus ComposeOnColour byte for byte. It should cover both opaque and transparent pictures, both row orders, rotation, translucency, and repeated placements.